When the board stops answering, for example because it froze, each retried reception currently takes about 5 seconds before it fails. That is far longer than the reception time-out configured for the block. The driver should fail each such attempt within roughly the reception time-out, should not open a buffer on a board that does not answer, and should still report errors correctly once the board recovers. Later replies must not be taken as answers to the wrong requests. Right now, a frozen board stalls the caller's retry loop for much longer than it should.

Today, when `iio_buffer_refill` fails or comes up short, `IIOReceive` destroys the RX buffer, so the next `Receive` has to open a new one. libiio waits a fixed 5 s for the board to confirm a buffer open, and that wait ignores our time-out. So on a frozen board every retry costs about 5 s, whatever the reception time-out is. What I need is a cheap probe sent before any new buffer is opened, and it must wait only as long as the reception time-out. `iio_context_set_timeout` fits. It asks the board to confirm the time-out over the control connection and waits just that long. I'll pass `contextTimeoutMs`, or `kMinTimeoutMs` if that is unset. If the probe fails, I throw the same receive error, pulling the message out into `kReceiveError` so both paths report identical text.

I won't probe on every call. A new `rxFailed` flag is set in the `IIOReceive` catch block, and `Receive` calls `CheckBoardAnswers` only while that flag is set, before `Connect`. I skip the probe when there is no context, or when the requested connection no longer matches the applied one. In that case `Connect` will be talking to a different board anyway. One trap remains. A probe that timed out still has its reply in flight, and that reply would be read as the answer to some later request. So a failed probe sets `controlOutOfStep`. Once a probe succeeds, I clear `rxFailed` and, if the flag is set, call `IIODisconnect` so `Connect` builds a fresh context. I still need to confirm that `IIODisconnect` clears `controlOutOfStep` and tears the context down cleanly.

The test should freeze the emulator after one good reception. It should then check that three retries each fail with `kReceiveError` well under 5 s, that no block arrives, and that the OPEN count does not change. After unfreezing, a block should arrive, and a refused frequency write should come back as that exact write error. That last check shows stale replies are not being paired with new requests.